The play frame is drawn on one core. The clear, the copy of the canvas into the back buffer, and the rasterising of the table and blocks all run one after another on a single thread, while the second core sits idle. Frames take longer than they need to. The device should let a caller split this work into horizontal bands of rows and run two bands at once on separate threads. The picture must come out exactly the same as a whole-frame fill, and ordinary callers that just begin and end a scene must keep working unchanged.

Today DrawPrimitiveUP leads to DrawTriangle. DrawTriangle cuts each triangle to the guard band and then calls FillTriangle right away. FillTriangle reads the cull mode, the z-enable and z-write flags and the bound texture from the live device state, and it walks every row the triangle covers. BeginScene and EndScene only toggle in_scene_. Pixels are written at the moment of the draw call, so the scene as a whole never exists anywhere, and there is nothing to hand out to threads by rows.

My plan is for the device to keep the scene's triangles when it is inside a scene. Each kept triangle carries the states it was drawn with, because the caller may change the texture or the cull mode between draws. I'll store a FillState in scene_states_ and push a new entry only when it differs from the last one, so each KeptTriangle holds just an index. Then FillRows(first, end) replays every kept triangle in draw order, clipped to the band. Order matters because of the z test, and within one band the order is still whole. FillTriangle becomes const and takes the state and a row range. It must not touch any member that another thread could be writing. Outside a scene, nothing changes: the triangle is filled at once over the full height. I considered splitting each triangle into tiles when it is drawn, but replaying per band is simpler and keeps the fill code in one piece.

Exactness is the subtle part. The edge values step incrementally from min_y, so a band cannot simply start its stepping at first_row. I'll keep stepping through the rows above the band without writing them, so every sum matches a whole fill bit for bit. I still need to check that the per-row loop skips writes below first_row. That costs some wasted stepping for tall triangles in the lower band, which is acceptable for two bands.

Other things have to change too. A Clear issued mid-scene would land under triangles that were drawn earlier but are not yet filled. So both Clear overloads first call FillSceneSoFar, and so must anything else that writes pixels directly, such as sprites; those paths still need a look. EndScene gains filled_by_rows: when it is false, it fills the whole height itself. Either way it drops the kept data. BeginScene and SetDefaults clear the vectors. For banded callers I'll add ClearRows, which leaves the kept triangles alone. PlayScene then runs the clear, the canvas copy and FillRows per band on both cores, and uses EndScene(true).

A test should render the same scene in three ways: immediately outside a scene, with EndScene(), and in two or more bands with arbitrary split rows. All three results should be compared pixel for pixel, colour and depth. The scene should include state changes between draws, culling, triangles that straddle the band boundary, and a mid-scene Clear.